A commit record that spans several folders names each other folder only by its path relative to the record's own folder. If that folder is later moved, or a copy is put in its place, recovery follows the path to whatever sits there now and may act on the wrong folder. Records should also say which folder each other folder was, so recovery can tell that a folder is no longer the one it was. Records written by earlier versions must still be read, and a damaged identity must make the text no record at all.

Today a record lists each sibling as two values, its relative folder and its six letters, under the magic MVSET7. The reader still accepts the older forms, MVSET6 with its state told by its name and MVSET5 without the writer, and the test builds those by editing a fresh record back. A `Sibling` holds only `folder` and `letters`, so "../store" means whatever "../store" resolves to when recovery runs. Nothing ties it to the directory that existed when the commit was written. That is the gap: a moved or replaced folder looks exactly like the original.

I want each sibling to carry its device and inode, plus the device of the record's own folder, as one extra value per sibling. I encode it as three decimal numbers joined by dots, or "-" when unknown. Keeping the relative path, rather than switching to an absolute one, means moving the whole tree together still works. The identity then only confirms that the path still leads to the same directory. I record the own folder's device too, probably so the reader can tell whether the record's folder itself still sits on the device it did.

Because the parser reads values by position and count, an optional trailing value would be ambiguous. So the form gets a new magic, MVSET8, and the old MVSET7 stays readable with `known` false on every sibling. Recovery can then decide what an unidentified sibling means, though how the decision code uses `known` is a separate step that still needs a look. The other older forms should chain through this one unchanged.

The edge cases sit in decoding the triple. Each of the three parts needs at least one digit, and there must be exactly two dots. Anything other than digits and dots fails. A value past unsigned long long must be rejected rather than wrap, so 18446744073709551615 round-trips and 18446744073709551616 fails. After narrowing to `dev_t` and `ino_t`, the stored values must equal the parsed ones, or the text is no record. A missing identity line also breaks the count, so "one sibling fewer than counted" now has to drop three lines rather than two.

In the test, the siblings gain `known`, dev, ino and hereDev, including a device at the 64-bit maximum. The test checks that a fresh record gives them back, all but the first sibling's own device. An `unkeyed` helper turns an MVSET8 text into MVSET7 by swapping the magic and deleting the two identity lines. I assert it decodes with both siblings unknown and the first one's folder intact. The MVSET6 and MVSET5 cases then start from `unkeyed` output, because their existing replacements look for "6:MVSET7\n1:C\n".

The table of damaged texts should pin down each failure: a folder without its inode, without its own device, with a non-digit inside, with a device one past the type's range, and with the identity left out entirely. Each must make `DecodeRecord` refuse the text, matching the rule that a damaged list of others is no record at all. The comment above the test should now say that records name each folder by its place and by which folder it is. It should also say that an earlier version's record knows them by place alone, or, for a single folder, names none.